The SSH test server only ever listens on 127.0.0.1. That means a benchmark cannot reach it across a simulated link running in a network namespace with a shared 40 ms round trip and bandwidth cap. Tests need the server to also accept connections on a second, non-loopback address, so uploads can be measured over a realistic uplink.

Right now `SshdTestServer::start` writes a fixed `ListenAddress 127.0.0.1` into the generated sshd_config. The constructor that takes `extra_env` only stores the environment and then starts the server. When the server runs inside a namespace whose other end is reached over a shaped link, a client outside cannot connect to it, because the loopback is not on that link. The fix is to let the caller pass one extra address and emit a second `ListenAddress` line only when that address is non-empty. Loopback listening stays as it is, so existing callers and the port probe keep working.

I'm adding a three-argument constructor and making the two-argument one delegate to it with an empty string. That keeps a single body that calls `start`. I'm not changing the existing signature with a default argument, so the current overload's declaration stays untouched. The value goes in a new `also_listen_` member, which `start` reads while writing the config. The header needs both the declaration and the member. The bench side has to pass the namespace address and set the login host to match. A test should confirm that with no extra address the config is exactly as before, and with one, sshd accepts connections on it.